When a movie has very many frames or a very low frame rate, its total length in milliseconds can exceed what an int holds. The conversion then goes wrong and reports a nonsense length. Movie length should saturate at the largest int instead, so that long or slow movies still report a usable duration.

Today OpenMovie computes movie->length as 1000.0 divided by info.framesPerSecond, times info.frameCount. It does this in double and then casts straight to int. When the product passes 2147483647, the cast is undefined behaviour in C++, and in practice it usually yields a large negative number or garbage. Slow frames combined with a large frame count reach that point easily. A wider length field would ripple through every caller that reads movie->length as an int, probably with the same int-millisecond convention as GetSoundMemTotalTime. So I keep the type and clamp the value.

I compute the milliseconds into a local double and cast only when it is below 2147483647.0. Otherwise I store 0x7FFFFFFF. The strict comparison keeps the cast in range. A framesPerSecond of zero would give infinity, which also clamps. A NaN would fail the comparison and clamp too. A test should open a movie whose frame count and rate overflow, and check that the length is INT_MAX. It should also check that an ordinary movie's length is unchanged.